The Players window can only narrow its statistics to rolling windows of the last 7, 30 or 365 days. That fits a club badly. A club night runs past midnight, and people want to see "tonight", "this week", "this month" or "this year". The period list should offer the last evening and those calendar periods, keeping the 30- and 365-day ones. Choosing a period must keep the selected player and the shown matches consistent, so nobody loses their place.

Today the window test picks the second entry of cboPeriod and expects the model to report PlayersPeriod::Last7Days. The log's sessions are from March 2026, so that week holds nothing: every Kills cell is "0", and only the selection on Tarn survives. Once the list starts with all time and then the last evening, the second entry means PlayersPeriod::LastEvening. That period resolves to the latest session evening up to today. So it catches the log's two sessions, which started minutes apart on the same evening, instead of an empty window. The test should now pin down four things: the model's period is LastEvening, the table still has 3 rows, Tarn is still the current row, and the matches tree still lists 2 entries. Together these show that switching to a period that holds everything changes nothing the user sees.

The import-and-undo test currently reads Kills from row 0 and assumes that row is Nika. That is fragile, because row order depends on sorting and on the columns the model now carries. I'd rather find the current row, check its name is "Nika", and then read "7" from that same row. That tests the real claim, that the selection follows the player after an import, instead of a position.

Beyond these tests, other parts have to follow: the period enum and captions, resolving a period against the journal (weeks starting Monday, small-hours sessions counting toward the evening before), the report and CSV period text, and probably the command line's period names. Each of those needs its own tests in the model and parser suites.